This test fixture still runs against the embedded tide table rather than the published one that the app uses. Because of that, what it checks can differ from what users see. It should use the published table, so that it exercises the same data as the app.

At the moment the fixture holds a PdfTest::EmbeddedTable in table_ and creates it in initTestCase, alongside the Vancouver ScopedTimeZone, the FixedClock at kSaveTime and the StandInNotifications service on busAddress_. The other test fixtures seem to be moving to the published table. Another test's expected chart text changes from "at 12:30 p.m. the chart is 22" to "at 10:30 p.m. the chart is 30", which suggests the data differs between the two tables. If this fixture keeps the embedded table, it checks different numbers from the rest of the suite.

The smallest fix is to change the member type and its construction to PdfTest::PublishedTable, with nothing else in the setup changed. Its lifetime is still managed by the same unique_ptr, created in the same order. I still need to check the constructor and destructor of PublishedTable, and whether any expected values in this file depend on the embedded data. The assertions should hold the PDF and notification output to values computed from the published table.